Programming a reader from a configuration file writes straight to the device. Nothing is compared first, and nothing is saved beforehand. If the file matches what the reader already holds, it is rewritten anyway. If something goes wrong, there is no copy of the previous configuration to restore. Programming a file should go through the same safeguards as other programming paths. It should report whether anything changed, what differed, where a backup was saved, what was written and what did not hold. A failed backup should count as a failed job. For MKP files, the result should also name the device model.

Today programFileJob loads the file into either a Ps2Sheet or a SerialSheet. If loading succeeds, it calls program() on that sheet directly and stores the ProgramOutcome in a local that starts out as Failed. The result then gets outcome, status, writes and refusal from that single call. There is no step that compares the file's image with what the reader holds, no backup, and no read-back. The job result has nothing to say about differences. The caller also has no way to pass in which safeguards to apply.

I want programFileJob to take a ProgramSafeguards and hand the already-loaded sheet to programSafely, which takes the context, the sheet and the safeguards, so both sheet kinds share one path. That path relies on the sheets' overridable image, saveBackupFile and freshSheet; the serial sheet is gaining these, and the other kind probably needs them too. I'll call programSafely only when loaded is true. A default SafeProgramResult then stands for the not-loaded case, and I need to check that its defaults are sensible, because its fields feed the returned result even on the early-return path. The result gets changed(), differing, backupPath, written and notHeld copied in. Where programSafely sets a verdict string, that string replaces the plain outcome name. A verdict of "backup_failed" forces JobStatus::Failed, because a program that ran without its backup must not look successful. For MKP files I also fill result.model from Orvex_GetDeviceName, but only when that call returns more than zero. Every caller of programFileJob needs updating to pass safeguards.

Tests should cover several cases: an identical file reports no change; a differing file lists what differed and the backup path; a forced backup failure yields Failed status with the backup_failed outcome; an unloadable file still gives not_loaded and the load error; and NoConnection still carries connectResult.